In the report settings dialog (TFrm_ReportSet), pressing Escape while a width cell in the selected-columns grid is being edited does not behave like Escape anywhere else in the dialog. Escape elsewhere closes the dialog and asks "是否保存选择的项目信息！" when something has changed. Escape in the open cell editor should close the dialog the same way. If the user has typed a new width, they should get the same question: answering "是" stores the typed width, and "否" keeps the old one. If nothing in the editor changed, the dialog should close without asking.

Right now the grid's item delegate (PlaceDelegate) gets Escape through the default QStyledItemDelegate event filter. That filter just rejects the edit: the editor closes, the typed text is thrown away, and the key goes no further, so the dialog stays open. Whatever width was typed disappears without the user being asked, unlike closing by other means, which checks for unsaved changes.

My fix is to catch Escape in the delegate's eventFilter, but only for the editor the delegate is tracking (m_editor). There it commits the open editor first, so the typed value goes into the list, and then calls a callback the dialog provides. The dialog's callback closes the window through QTimer::singleShot(0, …). Deferring the close lets the editor finish tearing down before the dialog's close handling runs its existing save question. A std::function member avoids adding a signal, and it means the delegate does nothing special when no handler is set. I also want to look at what commitOpenEditor does when no editor is open, and make sure an unchanged value does not count as a change, so no question appears.

Edge cases: Escape on any object other than the tracked editor has to fall through to the base filter. A value committed but then declined with "否" must not reach T_PrintSet. When the editor text is unchanged, the close should go through silently.

The test opens the dialog with T_PrintSet nWidth set to 80 for ID 1, starts editing cell (0,1), types 44, and sends a KeyPress Escape to the QLineEdit. It checks that the question was shown, that the dialog is no longer visible, and that nWidth is 44 after "是" and 80 after "否". A second case opens the editor, changes nothing, presses Escape, and checks that no message appears and the dialog closes. Because of the deferred close, the test needs Settle() after sending the event.